"Export NASA-7…" in the temperature sweep window does nothing useful. A window opened normally leaves the item greyed out, and even when the work behind it is supplied, the window cannot report what went wrong. The command should work in every sweep window. It asks for the format, formula, enthalpy of formation, TLOW and file, then writes Chemkin or Cantera text fitted from the window's own molecule and options. A refusal should show its reason and leave the file untouched. As with the other exports, a later success should clear an earlier command's failure message.

Today `SweepWindow` holds a single `Nasa7Export` callback that receives the parent, molecule, options and name and does everything itself. `setNasa7Export` enables the action only when one is supplied, and `OpenSweepWindow` never supplies one, so in an ordinary sweep window the menu item stays disabled. Even with a callback set, the window has no idea whether the export succeeded. Its message area and status bar, which CSV, plot and print all use, are bypassed, and the behaviour can only be tested by driving dialogs.

The cause is that the hook is too broad. It mixes asking the person with doing the work. I want to split it. The dialogs become an injectable `Nasa7Dialogs` function that takes the parent and name and returns an optional `Nasa7Choice` carrying a request and a path, with nothing returned on cancel. The work becomes a public `exportNasa7(request, path)` that matches `exportCsv` and `exportPlot`. It calls `Nasa7ExportText` with `constants_`, `molecule_`, `options_` and `name_`, so the fit always uses the window's own data. `OpenSweepWindow` then installs `AskNasa7Choice` from the NASA-7 dialog header. I could have kept one all-in-one callback and made it return a failure string, but tests would still have to fake the whole pipeline, and the calculation would live outside the window. With the split, the window owns the fit and the file, and the dialog only gathers input.

Writing needs the same all-or-nothing behaviour as CSV. I'll lift the `QSaveFile` open/write/commit sequence into a local `WriteWhole` helper and use it for both. If any step fails, nothing is committed and an existing file keeps what it held. A refusal from `Nasa7ExportText` (its `error()` text) returns before any write is attempted, so no file appears at all.

Every command currently repeats "show the failure, return it" or "put 'Wrote …' in the status bar". I'll gather that into `refuse` and `succeed`. The header now promises that a failure stays visible until a command succeeds or the range is edited, so `succeed` has to clear the message area. It must not wipe a message that some other source put there, such as range validation. So `refuse` records the text in `commandFailure_`, and `succeed` clears the message only when `message()` still equals that text. Print, plot and CSV export go through the same helpers, so they gain this clearing too.

Edge cases: the person can cancel, in which case nothing happens. The request can be refused for an empty formula, an enthalpy the parser rejects such as "-2,5", or a TLOW that does not lie below TMID. The target directory can be missing. In each case the return value and the message area carry the same line, and no file is left behind. The unwritable case uses my own "Could not write %1" wording, the same text CSV uses.

The tests should cover both formats, Chemkin to a .dat file and Cantera to a .yaml file. They should build the window with non-default options (a frequency scale of 0.96) and compare the written file byte for byte against `Nasa7ExportText` on the same inputs. They should check that the status bar reads "Wrote <path>" and that an earlier refusal's message is gone afterwards. A table of refusals (no formula, bad enthalpy, TLOW equal to TMID, unwritable path) should check each message and confirm that the file does not exist. The header comments, the include of the dialog header and the `OpenSweepWindow` description also need updating.